Restoring a partial backup shows its failure messages (an unreadable archive, a damaged backup, a failed undo) directly in message boxes from inside the scan engine. That ties the engine to the screen and makes restores hard to run from tests or other callers without popups. The wanted outcome: the caller decides how these failures are reported, and a caller that gives no reporter sees none.

Today CBackup::OpenArchive calls ShowUndoMessage, which builds the localized text and caption and calls win::MessageBox directly. UndoAll does the same for IDS_STR_UNDO_FAILED and IDS_BACKUP_DAMAGED. So any restore, including one started from a test, can block on a dialog. The rest of the engine reports straight to the screen as well: progress goes through a window provider, and exclusions go into the app's m_arrExcludeList. Restores should report through an observer interface instead of gaining some other hook. I'll give UndoAll an optional IScanObserver pointer that defaults to null. It resolves the pointer through ObserverOrSilent and passes the resulting reference down, so OpenArchive takes a reference and never has to check for null. ShowUndoMessage then calls observer.Ask with the same keys and MB_OK.

UndoOperation is public and takes no observer, so it gets the silent one. It only returns 0, which keeps it quiet. Existing callers that want dialogs must now pass a screen observer, CScreenScanObserver. That covers the partial-backup dialog's OnRestore and the repair page test. Backup.h only needs a forward declaration of IScanObserver. A test should check that a failed UndoAll without an observer returns 0 and shows nothing, and that with an observer it receives IDS_UNZIP_ERR and then IDS_STR_UNDO_FAILED, in that order.